The window probe program can't check where windows go on screen. It can ask questions, re-create windows, re-show the pad, and install a handler that throws. It can't move windows to a chosen spot, set a free-scale window's picture size, or read back the screen's usable area. The new placement support needs a hand-run check on a real display, so the probe should offer keys for placing windows and for reporting the free area.

The probe's key loop handles "a", "r", "p", "e" and Escape and prints a line for each outcome. The window system interface now has freeArea and placeWindow. placeWindow puts the frame's top-left at a point and gives a free-scale window a picture-area size, while a 100% window takes the size of its picture. For a window that isn't open yet, the placement applies when it opens. I add two keys. "l" places "Pad" at (700, 300) with an empty size and "Probe" at (100, 50) with a 400 x 200 picture area, then reports "placed". "f" reports "free X Y W H" from freeArea().

Giving "Pad" an empty size checks that a sized-to-picture window ignores the size. "Probe" tests resizing, assuming it is in free-scale mode, though "r" can switch it to 100%. "Pad" may be closed when "l" is pressed, so the pending-placement path gets exercised on the next "p". freeArea may be empty when unknown, and printing zeros then is fine. The header comment must list both new outputs and explain "l". A script driving the probe should check the exact "placed" and "free" lines.